The finalizer's audio work is still wired in by calling prepare and process directly on the TavroFinalizer panel. Every other effect goes through its processor. The adapter in this file should drive the finalizer's processor the same way, so that the processing no longer runs through the panel object.

Today the adapter's prepare and process lambdas capture `this` and call `fin.prepare` and `fin.process (block)` on the panel itself. The finalizer now has a processor, reachable through `fin.getProcessor()`, with its own prepare and a process that takes a start sample and a count. The dispatcher now uses that processor directly, and the bench builds one from settings. The panel's own prepare and process entry points are probably going away, or are at least no longer the path audio should take. So the adapter has to change to match.

I take a reference to the processor once and capture it by reference. That matches the dispatcher's pattern, and it keeps the lambdas tied to the processor and not to the enclosing object. The reference is only valid while `fin` lives, so it is worth checking that the adapter never outlives it. For the new signature, process covers the whole block, from 0 to `block.getNumSamples()`. The knob pointers still point at the panel's sliders and do not change. A test should confirm that output through the adapter matches running the processor directly on the same buffer.